Pushable image elements load their five state images and take their size through a helper of their own, which duplicates the shared film-strip step. I want them to go through the shared step, so that loading, sizing and insertion work the same way and one code path stays to maintain.

Today `CSkinUIElementsHandler::LoadStateImages` calls `SetStateImages` with the "image" attribute and a count of 5. It then calls `UpdateSize` on the `CPushableImageWidgetGraphics` and always returns true. Its callers, probably the toggle-switch handlers such as `OnImageParamToggleSwitch`, still have to insert the widget themselves. Meanwhile `InsertStripWidget` is a template over the drawer type that takes the first stateCount images of "image", sizes the drawer and inserts the widget. Generalising that template covers the pushable case, so a second helper is not needed.

I'll remove `LoadStateImages` from the handler's source and its header declaration, together with the `GUIWidgets::CPushableImageWidgetGraphics` forward declaration, which nothing else in the header needs. I'll also update the `InsertStripWidget` comment: a film strip is sized to one frame, and a pushable image to the size of its images. I still need to check how the template sizes each drawer type, so that a pushable image does not end up sized to a single frame. Each former caller must switch to the shared step with a state count of 5. A test should check that a pushable image loads five states, gets the size of its images, and is inserted at that size.